Checking whether one task type derives from another is a hot operation: schedulers and event dispatch ask it constantly. Today every such check is an out-of-line call into the task module, even though the answer is usually a single bit lookup in a prebuilt table. Callers in other source files should be able to have the check inlined, so the common case costs about as much as a table read. The results must stay exactly the same: the same answers for valid, out-of-range and self-derivation cases, before and after the table is first built.

Right now QTask_IsQTaskTypeDerived returns 0 if either type is at or past QTASK_MAX_TYPES. It falls back to WalkIsDerived while QTask_isAncestryBuilt is false. Otherwise it reads one bit out of QTask_aabAncestry. That table, its flag and the kAncestryWords constant all sit in the anonymous namespace, so nothing outside this file can see them. That is why the check can never be inlined into callers elsewhere. Each query pays a full call for what is a shift and a mask.

My plan is to give the ancestry table and the built flag external linkage at file scope, next to the other global tables. The word count moves to a shared constant, QTASK_ANCESTRY_WORDS, which has to keep the value (QTASK_MAX_TYPES + 63) / 64. The derivation test itself becomes an inline definition in the header, with the same bounds check and the same bit arithmetic. WalkIsDerived stays internal, because the walk is rare and not worth exposing. The header's inline fallback needs an out-of-line way to reach it, so I am adding a thin exported wrapper around the walk. I am not relying on link-time optimisation, because it would leave the speed-up to build settings. A getter function for the table is also out: it brings back the very call I want to remove.

The header still needs a look. It needs extern declarations for the table and flag, the new constant, and the inline function. The inline version must still check type and base against QTASK_MAX_TYPES before it indexes. The types are probably unsigned, so no negative check is needed, but I should confirm that. Tests should pin down four things. Answers must match before and after the table is built. Out-of-range types must return 0. A type must count as derived from itself. Creating a new type must trigger a rebuild that the inline path sees.